Parameter settings have no owner of their own. Today the parameter values sit inside the host's shared controller state, and the parameter window doubles as the settings store, so program transfer, reply decoding and jog speeds reach into that shared state to read scale and speed values. The settings should live in one standalone store that the host and the window share. Transfers and tests should then work without the window, and it should stay clear who owns each value.

Right now the program-transfer test rig builds a Host from just a port and a prompter. ProgramTransfer is handed host.state, host.link, host.registers and the table. StoreUploadedAxis takes host.state and the table. The test seeds the Y scale by writing straight into host.state.ParamValue[Y][18] and [19]. So ProgramTransfer and StoreUploadedAxis probably read the parameter values from ControllerState. The same coupling shows up in the dispatcher test, the jog test and the fuzzer, which all poke ParamValue directly. It also shows up in the parameter window, which keeps its own defaults and toggles ParamLoading.

I'm moving the parameters into a ParameterStore. The host takes it by reference, and the window becomes a view over it, listening for settingChanged. One alternative is to keep ParamValue in ControllerState and have the store mirror it. That would leave two sources of truth, so I'd rather pass the store's paramValues() explicitly to ProgramTransfer and StoreUploadedAxis. They then keep host.state for the other fields they still use, like ProgramDirty, and get the parameter values as a separate argument. Tests seed the values through setParamValue instead of assigning into arrays.

Every place that builds a Host has to change: test rigs, fixtures and the fuzzer. Each gains a ParameterStore declared before the Host, so the store is constructed first and outlives the Host's reference to it. The upload test should pin down that StoreUploadedAxis still scales Y register data with the store's parameter 18 and 19 values. With 10 and 1 set, the first Y row should decode to INC, 100.0, 1, 0, 0, and the NOP cell should be replaced only after storing. Download tests should check the store's changedAxes() rather than the old ParamDirty flags.